There is no coverage showing that any type nesting the parser accepts can also be built and spawned. If the parser takes a deeply nested SEQUENCE but building or spawning cannot handle that depth, users get a failure or crash after parsing has already succeeded. We want a test proving that the deepest accepted nesting spawns into a type tree of the same depth.

The spawn tests in this file cover small, hand-written cases such as inherited private attributes. Nothing exercises the depth limit. The parser probably has its own cap on nesting, and the builder and spawner walk the tree recursively. If their limits differ from the parser's, a parsed module could still fail to spawn. I don't want to hard-code a depth, because that would fall out of step whenever the parser's limit moves. Instead I'll probe: start at 8 and double while the depth stays under 4096, wrapping "SEQUENCE { a " around INTEGER. I'll keep the last source text that parse_one accepts for Rule::AsnFile and stop at the first depth that fails.

Next I build that text with test::build, spawn it with test::spawn_all, and fetch "T". Then I follow members[0].refer through each builtin until I reach a builtin with no members, counting the steps. The count should equal the nesting depth. An ASSERT_GT on that depth guards the degenerate case where even 8 levels fail to parse.